The README shows an example that docks a PyQt6 tool and a matplotlib plot in the host window, but no test checks that the example still runs. It could break without anyone noticing. I want it run as part of the tests so it stays working for readers.

The existing tests drive the program through BellwickRun with arguments like "--window", "--settings" and "--python", and they check the exit code and the error output. None of them runs the README's example script, examples/qt_tools.py. That script needs PyQt6, numpy and matplotlib. I add theExampleRuns, which runs the script with "--site-packages" so the build's Python can find those packages. It gets its own settings file in the test folder. It runs from BELLWICK_SOURCE_DIR, because the script path is relative to the source tree, and that variable probably still needs a check that the test setup sets it.

The edge case is a machine where these modules are missing. There the test should skip instead of fail, using the importable helper for each module. The skip message names the missing module and the Debian packages that provide all three modules. The test should pin down that the exit code is 0 and that messages(2) is empty. My reading is that this means nothing was reported at that level or above, so a Python traceback or Qt warning counts as a failure.